RecomputeAll redoes every band curve, crossover curve and channel sum each time a configuration is decoded, even when most settings did not change. Decoding should reuse curves whose settings are unchanged, and the stored results must stay bit-for-bit identical to a first computation.

Today RecomputeAll, after a decode, works through bands 0..95 and filters 0..7 and then every channel sum, with drawing suppressed. The result is meant to equal running ComputeBandResponse for each band and then ComputeXoverResponse for each filter. Most of that work is wasted when a decode changes only a few settings. I want to keep any curve whose band or filter settings match the ones it was computed from. Only channels where a curve or the equaliser bypass changed get summed again. EqBypass has no single-edit path, so RecomputeAll itself has to spot that change. The canvas contract stays as it is: the picture is left cleared with its grid.

The risk is a kept curve drifting from a fresh one. Settings comparisons have to be exact, so -0.0 against 0.0 gains and out-of-range EqType values must not be treated as equal by mistake. Each curve also has to be tied to the exact inputs it was computed from, including after single-band and single-filter edits. The header comment needs to describe this. A test should apply random small changes, mixing RecomputeAll with individual edits and EqBypass toggles. It should then memcmp BandResponse, XoverResponse and ChannelResponse against a fresh ProgramState given the same record.